A download today can run forever if the server keeps sending a byte now and then. The stall limit only catches silence, so a dripping answer never trips it. I want each request to end with an error once a fixed total time has passed since it started, redirections included, however much progress it shows. The limit should be configurable like the other download limits.

Right now CDownload protects itself with maxRedirects, maxBytes and the single-shot stall_ timer. stall_ fires only after stallMilliseconds with no progress, so each trickle of bytes pushes it back. A server that writes one character every few tens of milliseconds, staying under maxBytes, holds the request and the update check open with no end. Stretching the stall timer would not fix this, because its job is to reset on progress. What is missing is a second, overall bound: a single-shot QTimer deadline_ started once in Download, with a new deadlineMilliseconds in DownloadLimits and a new error number kErrorDeadline. It must not restart in StartRequest, or redirections would renew it.

deadline_ has to stop on every way a request ends: Cancel, Fail, the truncated close in OnClosed, and Completed. OnDeadline should do nothing when there is neither a socket_ nor a pendingStart_. It also has to clear pendingStart_ before calling Fail. Tests should have a dripping server with a long stall limit and a short deadline, once with a redirect in front, and should check that the update check reports a connection error.